The sales registration file still holds unresolved merge-conflict markers from merging main into the vouchers branch, so it does not compile. Both sides must be kept, so that vouchers and DAS transfers are registered together and the sales module builds and starts with both features.

The file has two conflict blocks. The first sits in the include list: HEAD brings in the vouchers header, main brings in the transfer header and the transfer-screens header. The second sits inside registerSales: HEAD calls registerVouchers, main calls registerTransferTables and registerTransferScreens, with the comment saying these cover the DAS transfers' tables, the loader of the DAS print, the list and the dialog. The two features do not overlap, so picking one side would drop a whole feature. The fix is to keep both sides, drop the markers, and keep the vouchers entries ahead of the transfer ones.

Order matters if any registration depends on an earlier one. The transfers load the DAS print, which registerDasPrint sets up earlier in the same function, so they stay after it. registerVouchers probably has no link to the transfers, but that still needs a check. Another file also moved the invoice helper declarations into the invoice screens header, so it is worth confirming those includes still resolve. A build plus a startup test should confirm that both voucher and transfer screens are registered.